Reading frames off a connection is slow under load: every frame costs at least two socket reads, one for the 4-byte length and one for the payload, plus a readiness wait when limits are set. When a peer pushes a burst of small frames, such as all the votes and then Open to a team, we pay two system calls per frame. Frames should be read from whatever the peer has already sent, with leftover bytes kept for the next frame. Limits, statuses and partial-payload-on-close behaviour stay as they are. One handoff case must consume nothing past its frame.

Today readFrame is stateless. When a stall or total limit is set, it first calls waitReadable with the total deadline, sets the socket timeouts and then calls readLengthAndPayload. That issues readData(4) for the length and readData(length) for the body, each reading exactly that many bytes. Because nothing is kept between calls, nothing can be read past the current frame. A burst of N frames therefore costs at least 2N reads, and the poll comes on top when limits apply.

The fix is to read as much as the peer has already sent and keep the surplus between calls. That needs state tied to the connection, so I am replacing the free function with a reader object that owns a byte buffer and the indices start_ and end_. Its next() returns the payload and the FrameStatus as readFrame did. I am also adding a Socket::readSome that performs one read of up to a given capacity, either bounded by a deadline or left to the receive timeout. I am dropping waitReadable and the deadline parameter of readData because the reader now handles both. Every caller of readFrame and every user of those Socket members needs a look and has to keep one reader alive per connection. The stall timeout is set once, in the constructor, and setLimits lets the first frame of a connection use different limits.

A simpler change would be to read a fixed chunk each time and hand back slices. But some connection handling passes the socket on to another reader after one frame, and there any byte read beyond that frame would be lost. So I am adding an exact mode. In that mode a read asks for at most max(count, 4) bytes: the wait for a frame to start may take the whole length in one go, but never goes past the frame.

On limits, waiting for the first byte is bounded only by the total deadline, as waitReadable bounded it before. Once the frame has started, the length and the body use the earlier of the total and stall deadlines. If the announced length is over maxLength, the result is tooLong and no body byte is awaited. Zero or negative lengths give an empty payload. If the peer closes inside the length, the result is closed. If it closes inside the payload, the bytes that arrived come back as ok and the following call reports closed. If it closes exactly after the length, with nothing buffered past it, the result must be closed rather than an empty frame, so the test is buffered() > kLengthSize, strictly greater.

Buffer growth must not trust the announced length, or a peer announcing a large frame could make us allocate that much at once. makeRoom moves the leftover bytes to the front and then grows only to max(kReadSize, min(count, end_ + max(kReadSize, end_))), so the room roughly doubles as bytes actually arrive. Once a long frame has been taken and the buffer is empty, the buffer shrinks back to kReadSize. I am sizing kReadSize at 8 KiB so that an opening for a team of 24 fits in one read.

The tests should build one reader per stream. They should cover a thousand small frames sent in one write and read back in order, a payload longer than one read, empty frames from lengths 0 and −1, the inclusive limit, too-long, a close inside the length, a close inside the payload, and the new case of a close right after the length. The stall and trickle timing tests should keep their results when run through a single reader.